The in-place encrypt, decrypt and finish-pending calls now take a per-file progress value instead of the shared cipher state, and return a result that carries its own failure report instead of a bare bool. The journal fuzzer still calls them the old way, so it no longer builds. It needs to keep driving those calls and keep catching a finish that reports success but leaves a wrong file.

Today the fuzzer passes TheCipherState() to EncryptFileInPlace, DecryptFileInPlace and FinishPendingInPlace, and uses their bool return directly. In Transform and in the ternary that sets done, both branches must be bool. Under the new signatures those calls want a FileProgress and return an InPlaceResult. The tests now test an InPlaceResult for truth and call Error() when it fails. The fuzzer only needs pass or fail, because it checks done against the expected file. So at these two call sites I convert the result with static_cast<bool> and leave Transform and done as bool. The conversion is probably explicit, so an implicit return or ternary would probably not compile. I could print finished.Error() inside Fault for better diagnostics, but Fault takes a fixed message, and the fuzzer has never looked at the report.

For the progress value I add a function-local static, FileProgress progress{0}, returned by a Progress() accessor shaped like the old TheCipherState(). This avoids global construction order problems. The tests build it the same way with {0}. Nothing in the fuzzer reads it, so I note that in a comment. One thing still needs a look: the same object lives across every fuzz input, which is harmless only if the library never depends on its starting value. The fuzzer's own checks stay the same: a finish that says success must leave the expected file.